Every window entry is handed to GTK and WebKit signal handlers as a raw pointer, and nothing detaches those handlers when the window goes away. Once the destroy handler removes the entry from the app's window list, a late signal, such as a page load finishing, a drag event or a size allocation, can still arrive and reach freed memory. Closing a window should reliably stop every callback tied to it. That must include the handlers set up in other parts of the framework, so a closed window can never cause a crash or stray behaviour later.

Right now connect_window_events, apply_window_settings, take_file_drops and follow_page_documents all call g_signal_connect directly. Each passes &entry as user data to a guarded callback, and none keeps the handler ids. on_destroy clears the listeners, nulls entry.window and entry.view, and then lets app->windows.remove(entry) drop the entry. Those connections live on the GtkWindow and the WebKitWebView, not on the entry. So a signal emitted during or after teardown still calls on_view_allocated, on_load_changed, on_load_failed, the drag handlers or the rest with a pointer to an entry that is gone. Because the pointer is the problem, every connection that carries &entry has to be tracked.

I'll give WindowEntry a member that records each connection, meaning the instance and the handler id, as it is made. I'll route every one of those g_signal_connect calls through it, and call disconnect_all in on_destroy before the entry is removed. Connecting with g_signal_connect_object would not work, because the data is a plain struct and not a GObject. Calling g_signal_handlers_disconnect_by_data on the window and the view would work, but it would depend on remembering every instance that was connected to. Keeping the record in one place means new call sites get cleanup without extra care.

There are edge cases. on_destroy has already set entry.view to nullptr by the time it disconnects, so the helper must keep its own instance pointers and must not read entry.view again. Disconnecting the handler that is currently running, the destroy handler itself, is allowed by GLib. I still need to check whether the view could already be finalized at that point, and if so the helper has to skip dead instances instead of warning. A test should close a window and then trigger a view signal, such as a resize or a load event. It should confirm that no callback reaches the entry and that no handlers with that data remain on either object.